Agents can report progress and results with negative counters, such as bytes processed, bytes written, files processed or files skipped. These values get stored as they are, but a count below zero is not a report. Such reports should be refused with a validation error, and nothing should be written.

The result endpoint also rejects text containing a NUL character, and that rejection must not leak whether a task exists. For a task that is unknown, belongs to another agent, or is no longer claimed or running, the answer should stay the usual "no running task of this agent" not-found error.

Today the agent task handler decodes the progress body and passes BytesProcessed and FilesProcessed straight to taskStore->ReportProgress. The result handler checks only that the status is terminal before it builds a TaskResult from BytesProcessed, BytesWritten, FilesProcessed and FilesSkipped. None of these int64 values are checked for sign, so a buggy agent can store -1 or even INT64_MIN. I want one small helper in the anonymous namespace that takes an initializer_list of counters and returns a VALIDATION_FAILED APIError if any counter is below zero. The message names bytes, files and skipped files together, so both endpoints give the same text. Progress checks its two counters right after decoding. Result checks its four after the terminal-status check, so a non-terminal status still gets its own message first. Both checks run before the store is touched, so nothing is persisted.

The request decoder now refuses NUL characters in text fields with a BAD_REQUEST. The APIError carries a cause that isNulTextError recognises. For the result route that creates a problem. The decode error would come back before any ownership check, so a 400 for a task ID that doesn't exist would differ from the 404 a well-formed body gets. So when decoding fails with the NUL error, I load the task. A database error other than ErrNoRows goes through writeTaskError as an internal error. If the row is missing, the AgentID differs from the calling agent, or the status is neither claimed nor running, I answer through writeTaskError with ErrTaskNotOwned, which is what an unknown task normally gets. Only for the agent's own live task does the NUL 400 go out. Other decode failures return as before.

I considered doing the ownership lookup before decoding every time. That adds a database read to every result report. The route-judged decoding mode some role handlers use would need more plumbing, and the extra read is only needed in the NUL case.

Tests should cover each NUL-bearing result field on the agent's claimed task and expect 400 with the NUL text. A random task ID with a NUL in error_message should get 404 with the not-found text. Negative bytes_processed, files_processed (including INT64_MIN), files_skipped and bytes_written should each get 422 with the counter message, and afterwards the task should show nothing stored.